Palette colours are bare C-string pointers, so comparing two colours compares addresses rather than the hex text, and any stray string passes as a colour. Colours should be their own value type that compares equal whenever the texts match, wherever they are stored.

Today `icon_pixel` returns a `const char*`, and `button_look` fills `ButtonLook` with pointers, mixing palette constants with literals such as "#4BE7BE". With a pointer, `==` only holds if both sides share storage. Two texts that are identical can still compare unequal, for example RAIL and LOG_BG, which share "#0A0F18". I would rather not switch to `std::string`, because the palette must stay `inline constexpr` and cost nothing. A small `Colour` class wrapping the pointer, with an `explicit` constexpr constructor and `operator==` over `string_view`, keeps that. Making the constructor explicit means the literal hex values in `button_look` must be wrapped as `Colour{...}`. `icon_pixel` changes its return type, and its body probably already returns palette constants.

Qt callers can no longer write `QColor(BG)`. They need a conversion such as `qcolor()` in `window`, `app_icon`, `RoundButton` and the tests. Tests should pin the icon pixels and each button kind's fill, text and hover colours against the palette.